Finding the size of each link found during a scan goes through the main window's shared fetch service, on the same footing as the rest of the interface. While many sizes are pending, this can probably hold up the window. Sizes should be looked up apart from it, so the list stays responsive. Stop Scan and closing the window must still end every outstanding size request.

Today LinksFound takes a TSizeLookups, which ScanControl builds on the window's FetchService. LinksFound listens to its sizeKnown signal and writes the size into the model, leaving an unknown (negative) size empty. I am moving the lookups to a TSizeLookupThread that ScanControl creates with only a parent. It still carries the object name SizeLookups and still offers sizeKnown, pendingChanged, pending and cancelAll. So in this file only the include, the constructor's parameter type and the connect target change. The lambda stays as it is. Its context object is `this`, so if sizeKnown is emitted off the GUI thread the call is probably queued and the model is still touched only on the GUI thread. I should confirm that against the new class.

Everything else that names the old type has to follow: the headers, ScanControl, LastScans, the benchmark program and the tests. The old requestCount goes away, so the benchmark stops printing size_requests. In the tests, FetchService().runningCount no longer reflects size traffic, so they should check requestsInFlight instead. Because a request now starts asynchronously, the test has to wait until one is in flight before it closes the window. It should then check that Stop Scan and closing leave no requests in flight and nothing pending.